The simulator's unit tests contain data rows that run far past the project's line-length limit. Long frame literals and newRow chains sit on single lines, so the file no longer matches the formatting the rest of the simulator code is being brought to, and reformatting it would show unrelated noise in later reviews. I want the test file to conform to the shared formatting rules: long rows wrapped and continuation lines aligned consistently. No test may change what it checks. Every expected and input frame must keep exactly the same bytes.

The test file builds its data tables with QTest::newRow chains. Each row streams a command number or a frame built with hex(...) and, where needed, an int or bool. Several rows put the whole chain on one line. Examples are the "delays", "bad check byte", "length byte too big", "thresholds one byte short" and "oversize" rows. Others already break lines, but by hand, and the breaks are not what the formatter would produce. The outlet-name frames are split into string pieces that overrun the limit on their own. The "network" rows align their continuation under the first stream operator instead of using the usual indent.

Nothing here is a behavioural bug. The file simply does not match the style the simulator sources are being reformatted to. Elsewhere the same rules expand the SimMalform enum to one enumerator per line, wrap long QVERIFY2 and QCOMPARE calls, and break up the QCommandLineOption declarations in main. Applying the same pass here keeps the whole tree consistent, so a later run of the formatter is a no-op and does not muddy real changes.

I reformat mechanically and leave the content alone. I won't reorganise the tables or move frames into constants. That might read better, but it would turn a pure layout change into one a reviewer has to check for meaning. Rows that fit stay on one line. Rows that don't get wrapped: either the stream operators go on their own indented lines, or the hex(...) operand moves to a continuation line aligned under the first operator, whichever the formatter picks. Long hex strings are split into adjacent string literals.

The one real risk is inside those hex strings. Adjacent literals concatenate, so splitting is harmless only if every break falls at a byte boundary and keeps exactly one separating space. In the outlet-name rows the formatter cuts pieces mid-row, for example leaving "00 " alone on a line. Each piece ends with a trailing space before the next begins with a hex pair, so the joined text matches the old text character for character. I need to check every split for that. A missing space would probably make hex() merge two nibbles or misparse, and a doubled space depends on how tolerant hex() is, which I should confirm rather than assume. I also keep the trailing check bytes, such as the 0x8C and 0xD5 tails, exactly where they were.

Beyond this file, the sibling test file and the header and main sources get the same treatment so the pass is uniform. That sibling file also gains a new broadcast test, which is separate from this layout work. No build settings or test registrations need to change here, since no test function, column name or row name changes.

For verification, the existing data-driven tests are the check: the reply rows, the set-frame rows, the reject rows and the malformed-reply rows should all run exactly as before, with the same row names and outcomes. A useful extra check is to compare the concatenated literal of each wrapped hex string against its previous single-line form. Running the formatter again afterwards should leave the file untouched.